The block filter's run() only tells callers whether it wrote anything. That is too little. The differential test that checks it against the line-list rules can compare only the output text, and the fuzz harness can report only a true/false mismatch when the sink is opened an unexpected number of times. I want run() to report how many lines it read and how many it wrote. The tests should then check those counts against the line-list path, because a counting mistake can hide behind correct output. The fuzz harness's divergence message should give the written count.

Today RemovalFilter::run returns a bool meaning "something was written". The test helper viaFilter uses it to check that the sink was opened once or not at all, and returns the sink text or nullopt. viaLineList does the same job through LineReader and ApplyRemovalRule and returns the joined kept lines or nullopt. So the comparison covers only the final text. If the filter counts lines wrongly, for example by treating a trailing break at a block boundary as an extra line, this test cannot catch it as long as the bytes come out right.

I'm changing run() to return a RemovalFilter::Counts carrying linesRead and linesWritten. "Wrote" then becomes linesWritten > 0, so no separate flag is needed that could disagree with the counts. I considered a separate accessor or an out-parameter on the filter. A return value keeps run() self-contained and makes every caller deal with the new information. The fuzz harness is one such caller. It derives wrote from the count and puts the written count into its divergence message in place of the true/false wording.

In this test, both helpers return a small Filtered struct with the optional text, linesRead and linesWritten, a defaulted operator== and a PrintTo so gtest failures are readable. viaLineList takes linesRead from lines.size() and linesWritten from kept.size(), and builds the text only when kept is non-empty. viaFilter still expects the sink to be opened exactly once if any line is written and never otherwise. It takes the text from whether the sink was actually opened rather than from the count. That way an unexpected opening shows up as a text mismatch as well as a failed EXPECT_EQ.

There are edge cases to watch. Empty input should give zero lines read on both paths. An input that ends without a final break still counts its last line, since LineReader yields it. Every line removed should give nullopt text, a real read count and zero written. The existing sweep over block sizes and read steps should keep all three fields equal between the two paths. The line-read count across block boundaries is the part most likely to expose a mismatch. Any other callers of run() need a look too.